In the table-driven tests of the settings store, each loop over cases tags every individual assertion by hand with a "case i" message. That is noisy and repetitive. It is also easy to get wrong: an assertion added later can silently go without the tag. The case index gets tangled with the real diagnostic detail, such as hex dumps, shown values and location strings. I want each failing assertion inside these loops to still name the case it came from, in one consistent way. Only the value-specific extra context should stay on the individual assertions.

Today every loop in this settings-store test file, from ResolveRootNamesAndFiles through FollowTheStoreRules, streams "case " << i onto each EXPECT and ASSERT. Some go further and append ": " plus Hex(bytes), Show(output) or the location string. The index is repeated on every line of the body. In WriteStoresEachKindAndReadsItBack alone it shows up six times. In WriteOfValueThatDoesNotConvertChangesNothing it is attached to both the existing-value block and the fresh-path block. A new assertion added to any of these loops only names its case if whoever writes it remembers to add the tag.

GoogleTest already has a way to attach context to every failure inside a scope: SCOPED_TRACE. I will put one SCOPED_TRACE("case " + std::to_string(i)) at the top of each loop body. Then every assertion in that iteration reports the case, including ones added later. The same pattern is going into the sibling test files at the same time (the key enumerator, alert window, tray icon, databases and baseline record tests), so this file should match them. I could instead wrap each case in a helper function or use parameterized tests. Either would restructure the tables and the fixtures that set up registry keys and ini files, which is far more churn than the goal needs.

The per-assertion detail that really is specific to the value stays. Hex(bytes) stays on the byte comparisons, Show(output) on the SettingValue comparisons, and the location on ResolveRoot. Only the "case i: " prefix goes, because the trace now carries it. The multi-line EXPECT_EQ calls that ended with a dangling << "case " << i collapse to a single statement ending at the comparison.

ASSERT_TRUE on GetRawValue needs a little care. When it fails it returns from the test body, so the loop stops. The trace is still active at that moment, so the failure still names the case. Nothing is lost compared with the streamed message.

The trace object lives until the end of the loop body. So the calls after the loops, like the file attribute reset and directory removal in ResolveRootNamesAndFiles and the ini writes after the loop in IniReadsAndWritesTextOnly, are not traced. That is correct, because they belong to no case. std::to_string is already used in these bodies to build the key names, so no new include should be needed here. It is worth a quick check that <string> is reachable, though. In FollowTheStoreRules there is no fixture and nothing else in the loop, so the change there is purely mechanical.

There is no behaviour change to pin down with a new test. These are the tests themselves, and the case tables, keys, values and expected statuses all stay as they are. The check I will do is to break one table entry on purpose and confirm that the failure output still carries "case N" through the trace. Then I restore the entry.